Writing the winners file reads every drawn number from the number store one at a time, with a seek for each. The first update after a start re-reads every winner, and so does building a level's list of lines. With many winners this is slow, and the delay shows up when the draw starts. The winners should be read from the store in a single forward pass. The output must stay exactly the same, in the same order.

Today AppendLevel walks a level's taken list and calls ReadNumber once per entry. WinnersFileWriter::Update keeps the prefix that matches its cache. For every drawn entry past that prefix, it calls m_numbers.ReadNumber and appends the pool index and the number and info texts. On the first update after a start nothing is cached, so every winner costs its own seek in the store's files. The pool now has ReadNumbers, which answers a list of indexes in the order asked, the way ReadNumber would answer each one, by reading both files in one pass in file order. That is what I want to use here.

In both places I first collect the pool indexes, the m_nValue of each SUINT, into a QList<quint32>. Then I make one ReadNumbers call and zip the answers back by position. The texts stay in the same order, and Update still appends each index to cached.drawn next to its text. When there is nothing new I skip the call and use an empty list, so an unchanged level costs no file access. I also guard the results against coming back shorter than the input: a missing answer becomes a default LoNuInfo rather than an out-of-range at(). As far as I can tell that is what ReadNumber gives for a bad index, so a damaged or out-of-range record still gives blank text as before.

The pool tests already check that ReadNumbers matches single reads across blocks, with repeats and a past-the-end index. A writer test should check that the file text is unchanged after a cold start with many winners and after adding one winner to a cached level.